A sequence step can only run a program. Some checks need the operator instead: a confirmation, a yes/no, a read-off number, or typed text. The serial number also needs a check against a pattern. Such steps should be declared in the sequence, judged, and recorded.

Today a Step carries only `run`, the program and its arguments, plus timing, retries and measures. A Sequence carries its path, hash and steps, so a manual check has nowhere to live. I want a step that holds a prompt in place of a program. I will give Step an optional Prompt rather than a separate step type, because steps share their name, timeout, retries, requires and lock either way. The Prompt holds the question, an answer kind (confirm, yes-no, number, text), and the fields each kind judges by: expect_yes, units and Limits reused from measurements, and an RE2 pattern. Sequence gets a serial_pattern, where empty means any serial is accepted. answer_kind_name gives the kind's name for sequences and records.

The reader must reject program keys on a prompt step, and keys that belong to another answer kind. It must also reject patterns that do not parse. The record needs the answer, who gave it, its source and its time, and the events need the question. Tests should pin down each rejection message, a missing answer defaulting to confirm, and records round-tripping the answer fields.